The console prompts ("press any key to continue" and the five-second timed wait) take their language from a process-wide global. Every test has to reset shared settings before and after it runs, and prompts cannot be tied to a particular session. The prompts should instead follow the language of the session they belong to. They must still pick up a language switch made after the console is created.

Today the prompt tests set the global `lan` and call `reset_settings()` in `SetUp` and `TearDown`. That is because `wait_key` and `timed_wait` read that global when they speak. The language is moving into a per-instance `Session` from `core/session.h`. The other screens (update log, credits, terms of service, the language dialog, key rebinding) now take the session as an argument, for example `credits(console, session)`. The console is different. Its prompts are spoken from inside `wait_key`, and no session is passed there. So I have the console hold onto the session it should follow, set once through `follow(session)`.

I don't copy the language at construction time, because `FollowTheLanguageAfterASwitch` requires that changing `session.language` between two `wait_key` calls changes the prompt. From Chinese "请按任意键继续" it must go to "Press any key to continue". The console therefore has to read the session on every prompt, not snapshot it. Each fixture now owns a `Session` member, so the reset hooks go away and each test starts from a fresh default state. In these tests `follow` is called right after the console is built and before any prompt. What a console speaks when it follows no session still needs a decision, probably the default language. The loops over languages 0, 1 and 2 for the pause, and 0 and 1 for the timed wait, still check each language's text.